The test helper that runs mousecfgctl can only choose a virtual device name and one fault string, passed as MOUSECFG_VIRTUAL_FAULT, and it always waits the same fixed time. Tests need to start the program with any set of extra environment variables, for example to reach the mouse through the real hidapi backend or to keep the mouse's state in a file, and with a timeout they choose. The fault variable is now MOUSECFG_SIM_FAULT.

Today runCtl builds its environment itself. It puts MOUSECFG_DEVICE, MOUSECFG_APP_DIR, MOUSECFG_FRAME_LOG and MOUSECFG_VIRTUAL_FAULT on top of the system environment and waits 60000 ms before killing the process. The virtual mouse now reads its faults, state file and frame log from MOUSECFG_SIM_FAULT and the related variables when it configures itself, and mousecfgctl no longer checks faults on its own. The fixture can also produce a whole set of variables for either way into the program, including LD_LIBRARY_PATH and MOUSECFG_SHIM_DEVICE. A device-plus-fault signature cannot carry any of that.

I am adding an overload that takes a QProcessEnvironment and a timeout, with a default of 60000. It inserts the extra variables after the app directory and frame log ones. The old overload becomes a thin wrapper that fills MOUSECFG_DEVICE and MOUSECFG_SIM_FAULT. Existing fault rows have to switch to the new names, "noreply" and "zero". Tests should check that the renamed faults still produce the expected exit code and message, and that a run past the timeout is killed.